The end-to-end tests for the login flow do more than their share. They run a whole parametrised table of bad ports and hosts through the GUI, and that includes a row that needs a real host-name lookup. They keep a separate test only to check the starting window. They also forge UDP datagrams from a second socket inside the status round-trip test. Most of this restates rules that belong to the RCON client. The suite is slower and more fragile than it needs to be. I want these tests to check only what the window flow adds, and to keep that coverage intact.

Right now a lot of the suite's time goes into detail that this file does not own. `badPortOrHostShowsTheErrorThenTheLoginWindow` is data-driven with four rows: letters, a negative port, a port of 70000, and `no-such-host.invalid`. Each row drives the real login form and waits up to 5000 ms for the box. The captions it expects are "Error nº: 13", "Error nº: 380" and "Error nº: 11001". That mapping from input to error number is the RCON client's table, not the window's behaviour. The host row also leans on the resolver of the machine running the tests, which makes it the flakiest of the four.

The GUI-level claim is narrow. Some bad input gives a Critical box whose text starts with "An Error Has Occured!\r\n", and then the login window comes back. One row proves that, so I keep only the letters case with its "Error nº: 13" caption. I add a comment saying the per-input numbers are the client's table. Before I drop the other rows I still need to check that the client's own tests cover the 380 and 11001 cases. If they don't, those rows go there and not back here.

`startsAtTheLoginWindow` only asserts that Form4 is a top level and Main is not. `missingFieldIsRefusedWithARealBox` already asserts Form4 after the refusal. Adding `!topLevel("Main")` there keeps the same fact without spending a whole test on it. Both show the app is still at login. A reader loses a little naming clarity, and I accept that.

The forged-datagram block sits at the end of the status round-trip test. It binds a stranger `QUdpSocket`, sends a "forged" reply to the client's sender port, then has the server send "genuine". It asserts that only the genuine text reaches the console and that the earlier text is kept. Accepting replies only from the server's address and port is a property of the socket layer. It should be pinned in that layer's tests, probably where the client reads datagrams, and I need to confirm that such a test exists or add one there. With the block gone, nothing in this file uses `QUdpSocket` any more, so its include goes too. The round-trip test still ends by checking that the console ends with the map and score header.

This fits the wider trim in the same effort. The sim program test keeps only `answersAndStops`, the tools menu tests fold two of their small data tables into loops, and the daemon session tests move the grant-box wait into a helper. The tests that remain here must still pin down four things. A missing field gives an Information box captioned "GARRISON" and stays on Form4 with no Main. A bad port gives the Critical error box and then the login window. A status round-trip reaches the console. Logging out shows a fresh login window in front of Main.